The simulator's "regs" subcommand only accepts numeric register IDs, so anyone poking at a map has to know the raw 32-bit identifiers by heart or dig them out of generated headers. There is also no way to see what registers and fields a map contains. I'd like "regs list MAP" to print a map's registers and fields from its description, in both text and JSON output, without needing the driver loaded. I'd also like ID to accept names such as Register1, Register1:read or Register1.Bits0_2 as well as numbers. That would make the tool usable for interactive exploration.

Today `parseRegs` handles "list" with zero operands, and it only fills `request.map` once there are at least two operands. The ID is then run through `parseNumber`, which rejects anything that isn't a 32-bit number with the message "'%s' is no 32-bit register identifier". So every read, get, write, flush, refresh and format call needs the caller to already know the numeric identifier. Plain "list" only enumerates registered map names, and it does that through the driver on the virtual basecard, so nothing exposes a map's contents.

The information is already there in a catalog of map descriptions: the `arm::catalog::tMapEntry` records with registers, fields, offsets, access, reset values and the write and read views. I'll put a small helper module, `reg_names`, next to the ARM client. It will have `mapOf` to find a description whose name the given map string ends with, `resolveId` to turn a numeric or symbolic ID into the 32-bit identifier, and `describe` to render the text listing. Keeping this out of the CLI file lets the name grammar be tested by itself. I'll resolve names against the static description rather than asking the driver. The lookup then works before the driver is loaded, and "list MAP" needs no basecard at all. That is why `regs` returns early into `describeMap` before `makeBasecard` is called.

For parsing, "list" takes one optional operand (`operands = args.size() > 1 ? 1 : 0`). The map is taken whenever there is at least one operand, and the ID goes through `resolveId`, which reports its own failure reason. Numbers keep working, so `resolveId` must try a number first and fall back to names. The grammar is REG for the whole register, which maps to `writeView` as its id. REG:read maps to `readView`. REG.FIELD maps to the field's id. Each field belongs to its register through `firstField` and `fieldCount`.

Edge cases. A map string can carry a "_Ver" suffix, so matching by suffix has to cope with the versioned registered name against the description's name. I need to check exactly how `mapOf` compares those. An unknown map in "list MAP" should fail with `kDriverFailed` and a message naming the map. A name that matches nothing, or a field that isn't in the named register, must produce a clear `why` and not a silent zero. A register with no separate read layout probably has a `readView` equal to its write view. If `resolveId` is handed a map it can't describe, the user should still be able to pass a number. The JSON goes through `quote` for names and uses `std::to_string` for numbers. Commas have to be right both for an empty field list and for the first element.

The usage text also needs updating. It should describe "list MAP", and it should say that ID may be a number or a name of the map's description, with the three name forms and an example, while VALUE stays numeric. The build file for the simulator will need the new source added.

Tests should pin down the following. Numeric IDs resolve exactly as before. Register1, Register1:read and Register1.Bits0_2 resolve to the ids the catalog gives. Bad names and bad fields are rejected with a message. "regs list MAP" works with no driver linked, in text and in JSON, and the JSON parses and lists every register with its fields. An unknown map gives the failure exit code. Plain "regs list" still goes through the driver path.